The file dialogs always start in a "DataVib" folder under the current directory, even when that folder does not exist. They also forget where the user last saved or opened a file. Dialogs should start in the last folder the user used, or in its DataVib subfolder if one exists there. If that folder is gone, they should fall back to the current directory. Saving and opening measurements should not otherwise change.

Right now SaveDlg and OpenDlg build their requests with a fixed folder, DataVib under QDir::current(). That path goes straight to QFileDialog whether it exists or not, and a missing folder's last part becomes the file name. I'll stop the request builders from filling in the folder. Instead, the dialogs object works out the starting folder when it asks, from the folder it last remembered. The rule: use the remembered folder only if it is still a directory, otherwise the current path. Then prefer DataVib inside it if that is a directory. After a non-empty answer I store that file's absolute folder. An empty answer, which is a cancel, leaves the memory alone.

This means the saved-measurement test can no longer expect the request folder to equal current/DataVib. The scripted dialogs probably receive the folder already resolved, and it depends on what exists on disk, so that check goes. Kind, suffix and the round-trip checks stay. A focused test should still pin the start-folder rule on a temporary directory, with and without DataVib and with a deleted last folder.